The memory-report tool undercounts what the search actually holds. The scan rows now carry per-sex bit-set structures for males and females, and each search thread's work area carries matching bit-plane scratch. None of this is counted in the reported table total, and the per-thread scratch is never even set up in the tool, so the printed figure no longer matches a real run. The tool should allocate the per-thread state the way the search does, fold all of it into the table total, and separately report how much the bit sets take, so their cost can be tracked.

Right now the tool builds the store and the scan rows, then creates one Work per OpenMP thread by calling create with the largest of st.segs, st.xseg - 1 and 1. It adds up store_bytes, scan_bytes and work_bytes for every thread. scan_bytes counts the male and female rows, the daughter and two sibling walks, and homo. work_bytes counts hapside, candside, workhap, workhap16 and rest. It then prints hapread_s, hapread_cpu, input_s, table_bytes and hap_bytes to stderr. ScanRows now has mbits and fbits of type MaleBits, and Work has bits and fbits of type BitWork. Neither is counted, so table_bytes is too low.

I'll add a helper for a MaleBits that adds up each of its vectors: at, val, ref, ref2, bits, lat, lpos, lut, lut0, lo and span. scan_bytes will add it for both mbits and fbits. A second helper covers a BitWork through a1, a2, planes and count, and work_bytes will add it for bits and fbits. Summing member by member fits how the file already works, with walk_bytes built on bytes(). I prefer that to a sizeof guess, because what matters is the heap the vectors hold. The catch is that a member added to either struct later will be missed without any error, so the member lists need checking against the headers now.

The per-thread bit scratch also has to exist before it can be measured. For each Work I'll call bits.create(rows.mbits) and fbits.create(rows.fbits) just after the existing create. That has to come after build_scan_rows, because the sizes come from the rows. I should check that the real search sizes its scratch from the same rows. If it does something else, the reported number will not match a real run. The extra create calls happen before the input timer is read, so their cost shows up in input_s, which seems right for setup work.

For output, I'll add a set_bytes line after hap_bytes holding the mbits and fbits total. The existing keys and their order stay the same, so any parser that reads them still works. A test should check that table_bytes now includes both the scan-row bit sets and the per-thread bit work. It should also check that set_bytes is at most table_bytes, and that set_bytes is non-zero on an input that has both sexes.